Makes still works through and stores lists in the table even when UseFor has just answered false, and also before UseFor has ever been called. For a single game of a set of tiles that work does not pay for itself. Makes should use the table only while UseFor says so, and otherwise give CanReach's answer directly.

Today UseFor decides whether the table is worth using. When it answers false, it copies the new tiles and resets m_nGames to 1 and m_nLists to 0. Makes never looks at that answer, though. For three or four values with nTarget in 0..WindowSize-1 it always goes to the table. So a single game, which per the header asks about too few lists to pay for working them out, still builds and fills entries. The same happens before UseFor is first called. I am adding a member flag, false by default, that UseFor sets to match what it returns. Makes then falls back to CanReach when the flag is clear. I prefer this to making every caller branch on UseFor's result, because Makes already has the CanReach fallback in one place.

The two-value path still goes through MakesFromTwo whether or not the table is in use, since that is cheap. The header comment on Makes should say the table is only used while UseFor says so. A test should check three things. First, when UseFor answers false, or has never been called, Makes gives CanReach's answers and the kept-list count stays at 0. Second, once UseFor answers true, the table fills. Third, the answers match CanReach in both states.